Calling a scalar function of the database with a qualified name, such as `select dbo.fn(1, 2)`, is refused today with a "qualified function name is not supported" error. Now that procedures and functions can be created in the database, queries must be able to call those functions by schema-qualified name, or user-defined functions cannot be used at all.

Today ParsePrimary reads a dotted identifier chain of up to four parts into `names`. If an opening parenthesis follows, it refuses with NotSupported("A qualified function name"). Built-in functions take a different path through ParseFunctionCall, and an unqualified name that is a user function is probably resolved elsewhere. I keep the shape of the node ParsePrimary has already built and turn it into a call. A separate parser for qualified names would repeat the name-reading loop.

The new ParseUserFunctionCall sets the node's kind to kFunction and puts the lowercased last part in `text`. It keeps the qualifiers in `names` with the last part popped off, and rebuilds `raw` as the full dotted text for messages. It then reads the comma-separated arguments with ParseValue and allows an empty list. More than 2100 arguments is a SyntaxError, the same cap the RPC parameter reader uses. A following OVER is also a SyntaxError, because a scalar user function cannot be windowed. The header needs the declaration. Tests should cover a zero-argument call, a multi-argument call, a three-part name, and the OVER rejection. They should also check that `text` and `names` split as intended, since the evaluator probably looks the function up by those fields and still needs a look.